When an OnGetText or OnGetCellText handler, or code running while the tree paints, deletes nodes or clears the tree, those nodes are freed right away, underneath the walk that is still using them. Such deletions should instead wait until the current step is over, as they already do during OnInitNode, OnInitChildren and OnMeasureItem.

Right now DeleteChildren, Clear and DeletionWaits each test FAskingOwner > 0 && !FDestroying on their own to decide whether a deletion has to be put off. That covers only the callbacks that hold a TAskingOwner: init, init-children and measure. The text event is raised from painting, searching and sorting. During painting the paint loop holds node pointers too. Deleting from inside either frees nodes that the walk will touch again. I want to put the three copies of the condition into one DeletionMustWait helper that also returns true when tsPainting is set. That way the rule lives in one place and can't drift. It still returns false while FDestroying, so teardown frees at once. For the text path, DoGetText holds a TAskingOwner around the handler call, after its own InitNode.

Tests should cover a handler that calls Clear or DeleteChildren from OnGetText during a paint and during a search. They should check that no freed node is touched, that the nodes are gone once the step is over, and that nodes a reload adds in the meantime stay. RunWaitingDeletions probably also has to run when painting ends, not only when the asking scope ends. That still needs a look.